The paste benchmark has its own helpers for the fair peer that opens a list window. One records what our list window showed. One builds, fills and paints a plain QTableView sub-window from that record. One saves screenshots when QEVW_BENCH_SHOTS is set. They are local to the paste benchmark file, so any other benchmark that wants a window-opening peer would have to copy them. We want them to live with the shared benchmark support, so other benchmarks can compare against the same peer. The paste benchmark's timings and screenshots must stay exactly as they are now.

Today the paste benchmark file defines three things in its anonymous scope. SaveShot grabs a sub-window to FOLDER/<name>.png when QEVW_BENCH_SHOTS is set. ShownList captures from a TVyb the grid's shape, its page, whether the sub-window is maximised, its geometry, and the grid's rectangle in the client. PeerListWindow builds a client QWidget holding a QTableView over a GridPeerModel. It applies the shape, moves the view to where our grid sat, sets the page, and adds the client to the MDI area. It then either maximises the sub-window or gives it the recorded bounds, repaints, and processes events. PeerPastes and BM_Paste500Codes use all three. Nothing in them is specific to pasting, but it all sits in this one file.

The need is reuse. Another benchmark whose peer opens a window, not just paints a grid, would need the same capture and the same peer window. A second copy could drift and break the fairness of the comparison. The shared header already holds GridShape, GridPage, CaptureGridPage and GridPeerModel, which these helpers are built on. So the natural home is that header, inside the bench namespace, next to the image-based peer it already has.

Because the header is included from more than one translation unit, the functions become inline. PeerListWindow keeps [[gnu::noinline]] as well. That matters because callgrind's --toggle-collect needs a real symbol to switch on. Inline only relaxes the one-definition rule and does not force inlining, so the two attributes together are coherent. In the header the names lose their bench:: prefixes, since they are already inside the namespace. The header also needs QMdiArea, QMdiSubWindow and QWidget, and the list window header so TVyb is complete. The processEvents call can go through QCoreApplication, which the header's includes probably already provide. That call is the same static function, so behaviour does not change.

In the paste benchmark I delete the local definitions. Every use gets the bench:: qualifier: the ShownList parameter of PeerPastes, the unique_ptr and make_unique in BM_Paste500Codes, both SaveShot calls, and the PeerListWindow call. The timing points stay where they are. t1 comes before the peer window and t2 after it. ShownList is still built while timing is paused. So the measurements should be the same as before. The screenshot names, paste_peer and paste_ours, also stay.

There are a few edge cases to watch. The paste file's remaining includes, such as QMdiSubWindow, may now come through the header; that is harmless, but it is worth a check. SaveShot uses std::getenv, so the header needs to have cstdlib available, which I should confirm. There must be no second SaveShot or ShownList left anywhere else, or the lookup becomes ambiguous. Other benchmark files that already include the header should be checked for local helpers with the same names, since those would now clash.

For testing, the benchmark should build and run as before. BM_Paste500Codes should report the same counters, with a similar spread of peer times. With QEVW_BENCH_SHOTS pointed at a folder, paste_ours.png and paste_peer.png should still appear and show the same rows. A callgrind run that toggles on bench::PeerListWindow should still collect, which shows the noinline symbol survives in the header.